The report runner's print entry points take a QPrinter and set it to full page themselves. That ties the windowless core, which rh-cli and the tests use, to the printer widget module. The runner should be able to paint banded reports onto any paged paint device. Preparing the device, such as choosing full page, becomes the caller's job, and a cancelled run must still keep the pages already painted from being printed.

Today ReportRunner::printTo exists in two forms, one laying out a ReportDocument and one replaying pages already laid out. Both take a QPrinter&, call setFullPage(true), paint through a PainterSink, and on RenderCancelled call printer.abort() before rethrowing. Only the setFullPage and abort calls need QPrinter in particular. PainterSink draws on the device and QPdfWriter is already a paged device. I'm also splitting ReportOutput into a part without windows and a desktop part, so the runner should not be what pulls QPrinter in.

I'll rename both overloads to paintOn and have them take a QPagedPaintDevice&. They get a new optional std::function<void()> abandon, which is called only when the run is cancelled. I'm passing a callback instead of downcasting to QPrinter, because a downcast would bring the dependency right back. A device such as a PDF writer can just pass nothing. setFullPage moves to the caller. The Windows driver path in ReportOutput::printDocument has to prepare the printer as full page and pass a lambda that aborts it. printWithDriver's callback signature changes to match, so I still need to check its definition. I'll also check any other callers of printTo, probably printPages, and the desktop side.

A test should pin down three things. A cancelled paintOn calls abandon once and returns false with an empty reason. A run that is not cancelled never calls abandon. An empty abandon does no harm on cancel. It should also check that painting onto a plain paged device with no abandon still produces the pages.